Building a menu from string-table entries can blow up. Take a sub-menu that appears twice in its parent, whose own sub-menu also appears twice in it, and so on down the chain. Each appearance is built in full, so a few dozen entries can ask for hundreds of thousands or millions of items. CreateFromStrings then spends a very long time and a great deal of memory on a menu nobody could use. Whatever the entries, building should finish in bounded time and memory. It should still produce a usable, if truncated, menu and not fail outright.

Right now, BuildItems walks the list of (id, text) pairs. For each id ending in a dot it looks the name up in subMenus and creates a sub-menu item, then recurses into that sub-menu's entries. The open vector only stops a sub-menu from containing itself. Nothing stops the same sub-menu from being expanded many times. Two references per level across 18 levels already means 2^18 items from 37 entries. Cycles are handled, but the growth is exponential because the menus are a DAG that gets expanded into a tree.

My plan is a single item budget for the whole call. CreateFromStrings starts it at a MaxBuiltItems constant of 10000 and passes it by reference through every recursive BuildItems. Each item costs one unit: a sub-menu item, a separator, or a plain item. The loop breaks when the budget reaches zero. I only charge for a sub-menu after the lookup and the self-reference check pass, so entries that are skipped cost nothing. I'm choosing truncation over failure because returning nullptr would discard an otherwise valid menu. Depth limits or detecting repeats wouldn't work well, because a shared sub-menu used twice is legitimate.

Since BuildItems recurses into each sub-menu as it meets it, building is depth first. The first path reaches the bottom before the budget runs out, and later siblings are the ones dropped. A sub-menu item created while the budget has one unit left becomes an empty sub-menu. The header needs the constant and the new parameter, with comments. The test should build the 37-entry doubling chain and check three things: a menu is returned, the total item count across the tree equals MaxBuiltItems exactly, and following item 0 down reaches depth 18.